When the app starts the engine, it keeps a detached thread per child that sits blocked until the engine ends. Nothing can stop or join that thread, and the engine is meant to outlive the app, so every run leaves a stray thread waiting as the app quits. I want ended engines still reaped promptly, so the signal-0 liveness check sees them gone rather than as zombies. I also want that waiting to be owned, stoppable and joined when its owner goes away, without ever waiting for an engine that is still running.

Right now launchEngine spawns the child with posix_spawn and then calls reapWhenEnded, which starts a std::thread that loops on a blocking waitpid (retrying on EINTR) and detaches it. Reaping has to happen at once, because the liveness test sends signal 0 and an unreaped zombie still answers it. The trouble is ownership. A blocking waitpid cannot be told to stop, so I cannot simply keep the thread and join it: joining would wait for an engine that deliberately keeps running after the app quits. That is why the thread is detached today, and a detached thread is still running while the process tears down.

So I take reaping out of launchEngine and give it to an owning object that launches are handed to through watch(pid). Each watch gets a std::jthread that calls waitpid with WNOHANG. When that reports nothing yet, the thread waits on a condition_variable_any for kPollPeriod, keyed to its stop token. The destructor moves the watches out under the mutex, requests stop on each thread, notifies, and lets the jthreads join. That returns within about one poll period even if the child never ends. A handler for any ended child would probably also collect children that other code wants to wait for, so I poll only the given pid. The helper counts any nonzero waitpid result as done. That includes ECHILD, so a pid that is not our child is let go at once. The done flag is set under the mutex. On the next watch call, finished threads are moved into a local vector declared before the lock guard, so their joins happen after the lock is released.

Callers of launchEngine now have to pass the pid to a reaper they own, and that call site still needs updating. A test should cover several things: a short-lived real child disappears under signal 0 soon after it exits, destroying the reaper while a child still runs returns promptly, a non-child pid is dropped, and finished watches get cleaned up.